The application reaches its message and file-dialog presenter through one global that any window can read and any test can swap. That hides a real dependency and makes it hard to tell which presenter a window talks to. The main window should be given its presenter when it is built, and its child windows should get theirs through the context they receive. The main-window tests must keep working: start-up messages still go to the scripted presenter, and the two focus tests still show real boxes. The system header has also moved to a new place.

Right now the test fixture builds `TfrmMain` from the `TSistema` alone, and the scripted `TApresentadorRoteirizado` is the one the code reaches through the global `Apresentador()`. Two tests, `focoVoltaAoControleAposUmaCaixa` and `caixaNaoTrazOutorgaParaAFrente`, need real boxes. They build a `TApresentadorQt`, set the main window as its owner, install it with `DefineApresentador`, and raise a box through `Apresentador()`. At the end they put the scripted one back the same way.

The main window now takes a `TApresentador` in its constructor next to the system, and the windows receive one through `contexto.Apresentador`, as the maintenance window now does. The global is no longer the way in, so the test can't swap presenters by calling `DefineApresentador`. The window is built in `init()` before either test runs, and it probably keeps a reference to whatever it was given. So what it is given must be able to change target later.

One option is to tear down the shared `frm` in those two tests and rebuild it around the Qt presenter. I don't like it. It duplicates the fixture, and it sends the window's own start-up messages to real boxes, where they would block unless someone answered them. Instead I'll write a small presenter, local to the test file, that forwards every call to a target pointer it holds. It has to override all eight methods: `Erro`, `Informacao`, `Confirmacao`, `Mensagem`, `ErroNaoTratado`, `PerguntaSalvar`, `AbreArquivo` and `SalvaArquivo`, passing the results through. In `init()` its target is the scripted presenter, and the window is built on it. Each focus test points it at its local `qt` before installing windows, then back at the scripted one at the end. Where the tests raised a box through `Apresentador()`, they now call `qt.Erro` and `qt.Informacao` directly, which is simpler and means the same thing.

Lifetime matters here. I'll declare the forwarder as a plain member after `apresentador` and before `sistema` and `frm`. Members are destroyed in reverse order, so the window goes before the forwarder. There is also a hazard. If a `QCOMPARE` or `QTRY_COMPARE` in one of the focus tests fails, the test returns early, the reset at the end never runs, and the target is left pointing at a destroyed local `qt`. `init()` resets the target before the next window is built, which covers the next test. Whether `cleanup()` or the window's teardown speaks through the presenter in between still needs a look. If one does, I should reset the target in `cleanup()` too, or use a scope guard.

The same work moves `TSistema.h` from `app/` to `sistema/`, so the include here changes and is re-sorted with the others. Other callers have to follow the explicit presenter as well: the maintenance window's `Protege` now takes the presenter, the grant import commands pass it down to the import step, and the section creation functions take it as a parameter. Any other place that still calls `Apresentador()` needs checking before the global can go.

The existing assertions should stay as they are. After a real box answered with Enter, focus returns to `edtValorOutorga`, and typed text continues there. The box never brings another MDI child to the front, checked both by the active subwindow and by the stacking order, twice in a row. The tests that rely on scripted answers should still pass. That shows the forwarder hands the window's start-up and its dialogs to the scripted presenter unchanged.